When the transmitter is read again before its first status arrives, as on a reconnect, the refresh sees no partner and the partner's serial is never fetched. The partner fields stay disabled even after the status reports one. The serial should be fetched once that status comes in.

Right now UpdateSetupData asks GetRemoteTxSerial only when the transmitter is connected and the status flags already show PartnerAvailable. On a reconnect, the refresh runs before the first live status arrives. The flags show no partner, m_bPartnerRead stays false, and the partner set stays disabled. Nothing asks again when the status arrives later. I want the rule kept small and testable, in a header class next to the other page rules, rather than scattered flags in the dialog. Every refresh decides from what it sees. After that, the live-values handler asks once, the first time a partner is reported following a refresh that found none, and only while the link is idle so the request doesn't collide with other traffic.

The edge cases are these. A busy link postpones the ask. A failed answer must not be retried on every status, because that would flood the link. A partner that disappears and returns has to be asked for anew. So the state clears whenever the status reports no partner. The dialog also needs a shared ReadPartner path for both callers. Tests should pin down all of these cases.